The sources follow no single layout. Function bodies open their brace on a line of its own, single-statement `if` bodies sit on a second line, and a few lines run past the width the rest of the code keeps to. Reviews get noisy and diffs fill up with whitespace churn. I want the whole project in one consistent style: opening braces on the same line as the declaration, short guard clauses on one line, and over-long lines wrapped. This is cosmetic only. No behaviour, string or output may change, and the existing tests must pass untouched.

Right now this file puts every function's opening brace on its own line, for example in `DateDebaucheOuverte`, `PreparerNouvelEmploye`, `LireHeuresMinutes`, `TrierPeriodes` and `OrdonnerDates`. Each one-statement `if` is split over two lines. Early exits like `if (pas <= 0) return 0;` in `ToleranceMaximale` and the `if (minutes) *minutes = ...` assignments take twice the vertical space they need. Going the other way, the `std::all_of` predicate inside the `chiffres` lambda and the two `e.titre` string literals in `ExempleEntree` and `ExempleSortie` run past the width the rest of the code keeps to. The test files and the week-table code have the same habits, so this is a project-wide job, not a local one.

The cause is simply that there is no enforced format. I want the tool to apply one rule set everywhere instead of fixing files by hand. Hand-editing drifts, and a mechanical pass is easy to review because it only moves whitespace. The rules I am settling on are three. Braces attach to the function signature. An `if` whose body is a single short statement joins its condition on one line. Lines over the limit wrap, and wrapped arguments align under the opening parenthesis or indent one level for a lone string literal.

I am deliberately not joining loops onto one line. In `PeriodesDe`, the `for` with its nested `if` and `append` stays multi-line, and so does `while (periodes.size() > PeriodesMaximum)` with `removeLast()`. Those keep their body on the next line. The same holds for the `for` loops in the test helpers. One edge case needs care. In `LireHeuresMinutes` the guard `if (heures.size() > 3)` carries a trailing comment, so it must keep `return false;` on the next line rather than be joined. Otherwise the comment would end up after the return and read oddly, or the line would exceed the limit.

The long condition `(heures.isEmpty() && decimales.isEmpty()) || !chiffres(heures) || !chiffres(decimales)` joins with its `return false` because it still fits. The `std::all_of` call does not fit, so its lambda moves to the next line aligned with the first argument. The two title literals break after `QStringLiteral(`. The string contents themselves must stay byte-for-byte identical, including "Exemple d'ENTREE autour de 8h" and "Exemple de SORTIE autour de 17h". These texts are probably shown to users and possibly compared in tests.

Elsewhere the same pass removes the blank line between the Qt includes and the standard library includes in the test files. The include block then becomes one sorted group. I need to check that this regrouping does not reorder headers in a way that matters. Header order should be harmless here, but it still needs a look. Any unrelated code edits riding along in the test files should be reviewed on their own merits and not hidden inside the reformat.

For verification, the key point is that nothing semantic moves. The whole suite should compile and pass unchanged. The parsing cases of `LireHeuresMinutes` are worth a deliberate check: empty input yields zero, minutes above 59 are rejected, the third decimal rounds, and values over the maximum are rejected. So are the period ordering in `TrierPeriodes` and the date swap in `OrdonnerDates`, since a misplaced brace there would be the only way a reformat could alter logic. Running the formatter a second time should produce no further changes. That confirms the configuration is stable.